The program keeps the path of the open document as a hidden global. It is set and read through SetDocumentPathForPaths and GetDocumentPathForPaths, and functions such as the companion full-text index lookup quietly depend on it. A caller cannot see from a signature which document a call resolves against. Tests have to poke the global before each call and reset it afterwards. The wanted outcome is for the document path to live with the other store settings in force, and for the routines that resolve companion files to take that path explicitly. The tests should then read, set and clear it there.

Today the index tests set the document path through lect32::SetDocumentPathForPaths before the first two lect32::OpenDocumentIndex calls, and reset it in TearDown with an empty string. Other fixtures reset it with nullptr instead. OpenDocumentIndex takes the index, the document's own path and a flag, and probably finds a companion file such as vedle.ful beside the document through the hidden global. The dependency is invisible at the call site. That is the problem: one test has to set the global to the same path it then passes as an argument, and forgetting the reset leaks state into the next test.

Keeping the global but adding an overload would leave two sources of truth. I would rather hold the path as a member of the store parts in force. lect32::StorePartsInForce().documentPath is a string-like value that callers assign, read with c_str() and clear. OpenDocumentIndex then gets it as a parameter before the flag. The same pattern runs through OpenPictureStore, LoadPicture and LinkedDocumentSet, which now receives a pointer to the path, so every test that used the old setters changes in the same way. Each test file needs to include store/system/store_parts.h. TearDown clears the member instead of passing "" or nullptr, which also ends the inconsistency between those two resets.

The tests should keep pinning down the same behaviour. An index embedded in the document is found. An index in the file beside the document is found once the path points there. Once the beside file is removed, the call returns 0. HasEmbeddedIndex on a document without one still returns 0. One edge to watch is that the document path and the explicit file argument are the same here. I should check that the implementation resolves the beside file from the path parameter, and that an empty path behaves like the old cleared state.